Two problems come up when a key bound to a trading action is pressed while the user is typing in one of the panel's number boxes. First, the form's key preview cannot distinguish a fresh press from the keyboard's auto-repeat, so holding the Buy key keeps firing the action. Auto-repeats should be marked so they can be ignored. Second, when a binding takes over and commits the half-typed number, the box rewrites its text and the caret jumps to the front. The next digit then lands in front of the number. The caret should stay where the user left it.

Today every key press in the panel reaches the form through FormBinder::onKeyDown. This happens either from the window's own handleMessage for WM_KEYDOWN and WM_SYSKEYDOWN, or from each child's previewMessage subclass. onKeyDown only takes the virtual key. It builds the KeyInput from that and the Alt, Ctrl and Shift states read with GetKeyState. It never looks at lParam, so bit 30 (the key was already down) is thrown away. Anything listening to keyDown sees a held key as a stream of fresh presses. I'll pass lParam through both call sites and fill a repeat field in KeyInput from bit 30. The bindings can then decide that repeats run nothing. That decision sits with the bindings, not in the binder, because the form's preview should still report every key.

The caret problem is in applyText. When the model's text differs from what the edit shows, it calls SetWindowTextW, and the edit control puts the caret at the start. A binding committing "0.5" to "0.50" hits this path while the box still has the focus. I'll remember where the selection ends with EM_GETSEL and put the caret back there with EM_SETSEL. I'll do this only for a NumberBox that holds the focus, because elsewhere a program-driven text change has no caret the user cares about. I'll clamp the saved position to the new text length in case the text got shorter. The early return when the text is unchanged stays, so nothing moves in that case.

The tests cover both paths in the existing key-preview test. They send 'B' with lParam 1 and then with bit 30 set to the edit. They send F5 to the combo box, then as WM_SYSKEYDOWN with bits 29 and 30 set to the window itself. The keys should come out as B, B, F5, F5, Return, and the repeat flags as false, true, false, true, false. This also checks that the window's own handleMessage path forwards lParam.

For the caret, a new test sets "0.5" in nudLot with the caret at 3 and calls commitEdit. It expects the text "0.50" with the caret still at 3. Typing '7' should then give "0.570". The panel-level tests elsewhere probably rely on the repeat flag to ignore held-down Buy keys.